The two page-acts-for-user tests for the shown banner depend on how fast the machine and the loopback server are. They wait on the real main loop. In the touch test, the landing page can finish loading before the ad is put back, and then the banner is showing the landing page instead of the ad's own page for the cases that follow. The tests should reach the same result on every run, whatever the timing, by waiting in the test's own time the way the neighbouring banner tests now do. Nothing they check should be weakened.

Today these tests use `pump` to wait. It probably runs the real main loop until a condition holds or a timeout passes. The impression wait uses the default timeout and the others pass 5. The offscreen test also uses `pump([] { return false; }, 1)` as a plain one-second wait before checking that no ping went out. The results therefore depend on wall-clock scheduling and network speed, not only on what the client does. Several sibling tests in the suite are moving from `pump` and `runUntil` to `advanceUntil`, `advance` and `settleTraffic`, and these tests should follow them.

The touch test has a second, more specific cause. `/landing` answers at once with a small HTML body. When a case opens the landing page and the ad is then put back, a fast loopback can deliver the landing page before that happens. The banner then holds the landing page rather than the ad's page, and the later cases run against the wrong page. I don't want to make the test wait for the load or tear it down. Instead I give the landing answer a `testkit::AnswerHold` that is never released, so the load stays in progress for the whole test. The click-through test already uses holds on scripted answers. The loopback kit treats a held answer as traffic that time can move over, so a pending hold should not stall `advanceUntil`. I'll confirm that against `settleLoopbackTraffic` before relying on it. The test only counts how often a URL was opened, and `opened(landing)` should still count the request even though no answer comes. That needs a check too.

The waits change next. The alpha-and-not-expanded wait after the touch becomes `advanceUntil` with 5, keeping its bound. It already follows `advance(platform::kUserActivationSeconds)`, so it belongs in test time. The first impression wait in the offscreen test had no explicit bound, so I give it 120, as the driver and request-bounds tests do for initial downloads. The final ping and impression waits keep their 5.

The one-second idle wait in the offscreen cases becomes `advance(1)`. What that check wants is "time passed and nothing was sent". Advancing test time while the kit settles loopback traffic says that more firmly than a wall-clock second does, because any ping that was going to go out would have had its chance. The bridge is still drained with the `poll()` loop first, so queued page commands are handled before time moves.

The tests should still pin down the same facts. A touch lets a page act exactly once. A hidden ad, or one taken out of its window, acts for nobody. An offscreen ad reports no second impression and sends no `/ping`. Once the ad is back on screen, `got.join()` reads "1", `imp1` reaches 2 hits, and `/ping` sees 2 requests. These must stay true under both slow and fast loopback.